The plugin has no editor yet. It answers the editor opcodes as a plugin without one would, and its flags leave out the editor bit. Hosts therefore never offer a plugin window. It should advertise an editor and report the editor's size. Its open and close requests should behave sensibly, including when the host passes no parent window to open in.

Right now the dispatcher returns 0 for effEditGetRect and leaves the caller's rect pointer untouched. It also returns 0 for effEditOpen and effEditClose, and the AEffect flags read 0x1018: replacing, double replacing and mono, with no editor bit. For a host to show a window, the record has to set the editor flag, making it 0x1019. effEditGetRect then has to return 1 and write out a pointer to a rectangle that lives as long as the plugin. I want it to be top 0, left 0, bottom 400, right 560. If the host passes no out-pointer, the call should return 0 and not crash.

The real case to pin down is a parent that is null. effEditOpen with nullptr should return 0 and leave the editor closed. effEditClose should still return 1, because closing an editor that never opened must be harmless, not an error. The tests need to cover the rect contents, the null out-pointer, the null parent and the close result. The entry-point test also needs its flags expectation updated to 0x1019, and its name and comment changed so they no longer say the plugin lacks an editor.